When a bar manager is freed, its popup menus are left dangling. A menu that is showing stays on screen, and the form keeps menus whose manager no longer exists. Freeing the manager should free its menus too, closing any shown one first. A menu with no owner belongs to whoever created it. It should survive, but show nothing and never touch the dead manager again.

Today the manager's destructor just clears FPopupMenus. The menus themselves live on. Each still holds FBarManager and item links tied to the manager, and a shown one keeps its submenu control up. Anything that later pops up or frees such a menu goes through a dead pointer. The cleanup belongs in the window services, since closing a shown menu is a windowing matter. So the destructor calls a virtual on dxBarWindowServices(). The base version only empties the list. The Windows floor version takes menus from the end of the list, removes each from the manager, and frees it through its owner. A menu with no owner can't be freed by us, because its creator holds it.

For that unowned case I need a ManagerGone on the menu. It hides any shown submenu, clears the item links, drops their manager, and nulls FBarManager. Removing each menu from the list before acting on it keeps the loop from depending on side effects. Tests should cover two things. Freeing the manager while a menu is shown leaves no popup menu among the form's components and no menu showing. An unowned menu keeps living with no manager and no links, its Popup shows nothing, and it can be destroyed afterwards without trouble.